The tool cannot read RUP patches, which are the NINJA 2.0 format often used for fan translations. apply, check and info only handle IPS (and IPS32), UPS, BPS, xdelta, PPF, APS and BDF, so a user holding a .rup gets no help. A RUP patch can describe several files and identifies each one by MD5. The tool should accept RUP the same way it accepts the other foreign formats. apply should pick the file whose MD5 the original has, and it should turn a patched result back. The help texts should say all this.

Right now the general help lists the foreign formats apply, check and info can read as IPS (and IPS32), UPS, BPS, xdelta (VCDIFF), PPF, APS and BDF, told apart by content. The apply command's help says which of these it refuses and on what grounds, and ends with BDF stating only the size it makes. A new RUP reader is being added to the format list, before the own format, which stays last as the catch-all. Once that exists, this text would be wrong if I left it alone. So I add RUP to both lists, placed just before BDF, and rewrap the lines so they stay within the existing width.

The apply help also needs a sentence on how a RUP patch is held to ORIGINAL, like the sentences already there for UPS/BPS, PPF and APS. A RUP patch can carry several files, and each has source and target sizes and MD5s. So the rule is that it applies to whichever of its files has the MD5 that ORIGINAL has. If ORIGINAL matches a target instead, the patch runs in reverse, since the XOR runs and stored tails allow it. That is why the help says it "turns a result back". I keep the wording short. Neither command is refused outright, and nothing is promised beyond what the reader does. The Plan struct gains a part index to say which file was chosen. CodePageComment gains a utf8 flag, because RUP's text fields may already be UTF-8.

For tests, the format tests should build a patch holding two files and check a few things. It should pick the second file by MD5. It should handle a same-size target, a longer one and a shorter one. It should show the title and description as the comment, with Cyrillic text in UTF-8. Applying to the result should turn it back with the "turned back" message. The help text itself only needs to stay readable and consistent.